The FilmStrips grey-steps test draws every strip, the two full-size ones included. Under the sanitizers those large strips make this one test take most of the run. Under the sanitizers only the smaller strips should be drawn. The Release run should keep checking every strip.

The test loops over every FilmStrip from strips() and writes each into its own numbered folder under a TempDir. Under the sanitizers the two full-size strips dominate the time. Elsewhere in the suite, table-driven tests switch to sanitizerSample and kUnderSanitizers from TestSupport/SanitizerSample.h. A generic sample here would keep an arbitrary subset, though, and the cost sits in the big strips specifically. So I copy strips() into a local vector and, when kUnderSanitizers is set, erase the strips wider than 600 pixels. The narrow strips, including the straightened square one, still run through the same code under ASan.

The folder index comes from the loop counter, so dropping strips only renumbers the folders, which is harmless. I probably need to confirm that the two full-size strips are the only ones wider than 600. If a later strip crosses that width it will quietly drop out of the sanitizer run. The Release run stays exhaustive and keeps pinning down neutral prints and the auto-crop result for every strip.